Sparkplug metrics for 64-bit tags do not come through exactly. A u64 above 2^53, such as 2^53 + 1, gets rounded on its way out, and the extremes of u64 and s64 are not safe either. The wanted outcome is that UInt64, Int64 and Double metrics keep every bit from the tag to the decoded payload, including the sign of -0.0 and the subnormals.

Right now typedValue builds a metric value from the tag's text. Floats go through strtod. Integers go through parseInteger on the JSON form, bounded to -2147483648 to 0xFFFFFFFF. Anything 64-bit either fails that range or loses precision on the way through a double. I want to use the decoded typed value the tag already holds rather than parse its text back. Then a u64 stays a uint64_t and an s64 stays an int64_t. A negative int64 is refused for an unsigned type, and anything above int64 max is refused for a signed one. dataTypeOf also has to map the u64, s64 and f64 formats to UInt64, Int64 and Double.

For this file I add a round-trip test through encode and decode for the 64-bit types and Double. The cases are u64 max, 2^53 + 1, int64 min and max, pi, 5e-324 and -0.0. For -0.0 I also check signbit, because -0.0 == 0.0 would hide a lost sign. That needs <cmath>. Other tests should check the birth types, the deadband on values a double cannot tell apart, and that the text is never parsed.